The HUD closure readout shows the wrong number. It projects the target's own velocity onto the line of sight instead of the rate at which the range is falling. A head-on fighter, a target the jet overtakes and one that draws away all read wrong or with the wrong sign. The readout should show the radar's closure: positive when closing, negative when opening, and "0K" with no target. It also needs a way for tools and tests to read the closure value without parsing HUD text.

Today hud_draw_closure builds a unit vector toward the designated target (from the target's position, or differently in EEGS mode), normalises it, and dots it with hud_target_velocity. Then it divides the result by KNOT and truncates it. That projection is the target's own motion along the line of sight, not closure. A head-on target comes out roughly as its own speed, and the player's speed is never included. The designated record's closure words already hold the radar's own-velocity-less-target vector. So I dot the unit vector with designated_target.closure instead. A positive result then means the range is falling, whichever way the target flies.

I want the number itself to be testable and usable by the head-on scenario tool. So I split the computation into hud_closure_knots, which returns 0 when no target is designated. hud_draw_closure keeps its "0K" path for no target outside EEGS and formats what the helper returns. The unit vector falls just short of 1 and truncation goes toward zero. Tests should therefore add half a knot to get exact values. Tests should check head-on, overtaking, drawing away and crossing (zero) cases, both the returned value and the "+nK"/"-nK" text, plus "0K" and 0 when no target is designated.